Every compute unit looks up the instruction word's opcode row again, even though decode has already found that row when the instruction is admitted. I want the units to reuse the row decode has, so this repeated lookup goes away. Their results must stay exactly the same.

Today each compute function (compute_integer, compute_bitfield, compute_multiply, compute_divide, compute_floating) begins by calling isa::find_row on the word. fmul and fdiv then go through compute_floating, which calls find_row a second time. admit_and_compute has decoded.row available but has no way to pass it through ComputeFunction. I plan to add a trailing const isa::OpcodeRow* to the function type and to every unit. A unit falls back to find_row when the pointer is null. The declarations default that argument to nullptr, so direct callers keep working. The function-pointer type can't carry a default, so code calling through a ComputeFunction, such as check_cases, has to pass nullptr explicitly. multiply and divide hand their row on to compute_floating.

The risk is that a unit behaves differently when it is handed a row than when it looks the row up itself. So the register test should compute each random word twice from the same control value: once with nullptr and once with find_row(w). Both runs must give the same Computed and the same control afterwards.